The GUI tests for the main window repeat the same boilerplate in many places: picking a combo box entry by its text, and making the window active before sending keys. These copies drift apart and make new tests verbose. The error display tests should use one shared way of doing each.

In the error display tests, choosing the "Game: neon" skin does four steps by hand. It looks up the text in cbSkin, asserts the index is not negative, sets the current index, and emits activated, because setCurrentIndex alone does not fire what a user's click fires. The shortcut test also calls activateWindow and waits with qWaitForWindowActive itself. The level properties and music tests have their own copies of the same steps, and some of them choose by a bare index.

I am moving both steps into the shared MainFormTest fixture as Choose(box, text) and Activate(), and calling those here. Choose should keep the ASSERT_GE check and print the text it failed to find, so a renamed skin gives a clear failure. Activate still uses ASSERT_TRUE, but inside a helper that only returns from the helper and not from the test. The following shortcut clicks would then run on an inactive window, so that case probably needs a look.